Brightening 16-bit BMP images is slow wherever no vector form of the word kernel runs: the scalar path and the NEON fallback both do four small lookups for every word. A faster scalar path for 16-bit pixels is wanted, and it must give exactly the same output.

Today kScalar uses WordsByMap, which calls the WordMap's operator() on each little-endian word. That call pulls out the fields and combines lookups in the blueRed_ and green_ tables, four lookups per word. A table holding all 65,536 words, filled once from operator(), turns this into a single indexed load. It costs about 128 KiB for each map. The NEON kernel uses the small tables itself, so building the big table for it would waste time and memory. For that reason I make the table optional: WordMap gets a withEveryWord argument, and Kernels gets a wordMapReadsEveryWord flag that tells callers which kind of map to build. The vector forms still hand their tail bytes to WordsByMap, because they have no big table.

The new WordsByEveryWord copies EveryWord().data() into a local first, so the compiler does not reload it after each store. Every place that builds a WordMap has to pass the flag: RowBrightening::For, the benchmark and the tests. Allocating the table can throw std::bad_alloc, and the header comment should say so. Tests should check that the table has 0x10000 entries and that each entry matches the saver's brightened word for every mask. Each form should also be tested with a map built according to its own flag.